The benchmark's PDF-through-est03-report section times each report from a single run. It then compares that time with bare-statement figures that come from medians. On a shared machine one run can be off by a second, so the "times" ratio and its "!" over-target flag are noisy. The PDF timing should be as steady as the bare figures it is compared against.

Right now the `line` lambda calls RunMeasured once with `--pdf` and takes that one Measured result as the seconds and peak memory for the row. The row divides those seconds by `bare` and flags the result against `target`. The bare statements are medians of three runs, so one noisy PDF run can trigger or hide the "!" flag. I will run each report three times, take the Median of the three seconds (probably the same helper the bare timings use), and keep the largest peakKb. Peak memory is a high-water mark, so the max is the honest figure rather than a median. PdfPages still reads the file after the loop. Every run writes the same report.pdf, so the page count comes from the last run, which should match the others.

The header printf needs to say the figures are a median of 3 and that memory is the largest of the 3. I will also update the comment. The section takes about three times as long, which is acceptable. Measured is probably an aggregate that can be initialised as {0, 0}, with seconds and peakKb fields. I should check that before relying on it.